A headless run draws the tile sheets one after another, even on a machine with many CPUs, so large font sets take much longer than they need to. Sheets should be drawn in parallel when no window is shown. Users should be able to set how many are drawn at once with --jobs, in place of the JOBS setting.

Today main parses the command line into options but never passes a job count through. RunTileSheets renders each sheet in turn by calling RenderOneSheet with settings.sheet. The driver side will queue the sheets and run them side by side, but it needs two things from main. The first is line.jobs, copied into options.jobs, where 0 still means "not given". The second is a way to learn whether the opened surface is a window. A window shows one sheet at a time, so a windowed run has to stay at a single worker.

I'm wiring shows_window as a hook that calls DisplayAvailable, not reading that at startup. The hook is asked only after the surface is open, once the window layer has decided whether it shows one. A value taken earlier could be wrong. Headless tools can leave the hook empty, and the driver treats that as not windowed. A test should check that --jobs reaches options.jobs, and that a run with a window available still draws with one worker.